Saving a folder-compare listing or file-info log writes a temporary file next to the target and renames it over the target. If the target is a symbolic link, the link is replaced by a regular file. A crash can leave stray ".tmp<pid>" files behind. The same hand-rolled logic is copied elsewhere. Saves should behave the same as other atomic writes in the project and leave a link's real target updated.

Today WriteFileAtomically builds a temporary name by appending ".tmp" and the process id to the encoded path. It opens that name with O_CREAT|O_TRUNC and mode 0644, loops over write() retrying on EINTR and treating a zero-length write as ENOSPC, then closes the file and renames it over the target. It unlinks the temporary on failure. That leaves several problems. The temporary name depends only on the pid, so two writers in one process collide. The file is always created 0644. A symlinked target is replaced rather than followed. Nothing ever cleans up leftovers from earlier crashes. The folder copy in copyFile has the same pattern with ".copy<pid>".

Rather than patch each copy, I'm moving the work into a shared platform atomic-file module. It resolves the target's symlink chain up to the kernel's hop limit, picks a unique hidden temporary name with bounded retries, writes in bounded chunks, and recognises the old ".tmp<digits>" listing temporaries so they can probably be swept. This function then shrinks to a call to platform::writeWholeFile. That lets me drop QFileInfo, cerrno, fcntl and unistd from this file. QCoreApplication and QFile stay included, though they may now be unused here and need a look. copyFile moves to AtomicFile too. Tests should pin down the following: a full small tmpfs or a lowered RLIMIT_FSIZE leaves the existing target intact and returns an error; writing through a symlink updates the link's target; no temporaries remain after success or failure.